When the human player's hero should level up, nothing happens. The default human-hero level-up rule is an empty stub, described as "staged with the hero progression", so the level-up screen never runs and the hero's level is never copied into the lord record. Now that hero progression exists, the default rule should perform that lord's hero level-up. The campaign hooks should also give it a replaceable dungeon view, so the level-up screen can be shown in play and swapped out in tests.

Right now `OtherRules::HumanHeroLevelUp(int lord)` is an inline virtual that does nothing with its argument, so whatever calls it on a human's roll has no effect. The comment admits this, saying nothing happens until hero progression lands. I want the default to carry out the hero progression's level-up for that lord's hero. Doing that is more than a line of code and depends on progression and dungeon code, so I am moving the body out of the header and leaving only the declaration. That way this header stays light and does not pull in the progression headers. The comment should describe what the rule does now rather than call it a stub.

The level-up screen has to be drawn somewhere, and a dungeon view is probably the place for it. `CampaignHooks` already follows one pattern for view, timers, sounds, battles and rules: a nullable pointer, a default-constructed fallback member, a getter that returns whichever is active, and a setter. I am adding `Dungeon()` and `SetDungeon()` the same way, with `defaultDungeon_` as the fallback. This means including the dungeon view header here, and `DungeonView` must be default-constructible so the default instance works. `Clear()` rebuilds the whole hooks object, so it resets the dungeon hook as well with no further change.

Still to do: write the out-of-line definition in the matching source file, and check that no subclass relied on the old do-nothing default. A test should install a fake dungeon view, trigger a human hero level-up, and check two things: that the fake saw the level-up, and that the lord record now holds the hero's new level. A second test should confirm that `Clear()` puts the default dungeon view back.